The history store does not yet have tests for several things it must do. A history file written by an earlier version has to be readable as it is and only migrated when something is written to it. Reading must change nothing, even on a full disk or a read-only file. A history copied to another PC from a disk image, or one whose newest entries were deleted, must never hand out the same entry ID twice. A system sheet recorded again must still open. Instrument text must not reach a terminal, spreadsheet or JSON reader raw. The tests should also check tampering with every stored column.

Today the store tests open a history for reading with `Store::Mode::Existing`, the same mode that allows writing. The tamper test covers only a handful of edits: result, serial, a shared file, one deleted row, and part together with hash. Nothing checks a file from an earlier schema, what a reader leaves on disk, or what happens when a history is copied. `writtenReopenedSameEntriesInOrder` checks that `installationId()` is 36 characters long. Now that the installation is stored per entry, I move that concern into a test about copies instead.

The store now has a third migration. It gives each entry a `format` and a `source`, and keeps a `last_id` in meta. The server side takes each entry's own source and a parent. So the tests have to show several things. A copy whose stored machine identity no longer matches takes a new installation ID with its first new entry, and that entry still chains to the copied tail's hash. After the newest row is deleted by hand, the next append still gets ID 5. The source stays the original installation's, because the machine is unchanged.

For readers I use the read-only mode and compare the file's bytes before and after. The obvious alternative is to migrate on every open, readers included. That breaks in exactly the cases that matter: an account without write rights, a full disk, or an older file someone only wants to list.

`olderFilesReadAsTheyAreAndMigrated` opens the v1 fixture read-only and checks that the file is unchanged. It then opens the same file as a writer and checks that `user_version` equals `SchemaVersion`. It also forces the query plan onto `entry_unforwarded` with INDEXED BY. Appending a fifth entry must then chain to the fourth entry and keep its source.

The reader tests depend on the environment. The full-disk case mounts a writable tmpfs, limited by a size option, through an extended `ReadOnlyMount`. It only runs when the mount succeeds. The permission case forks and, if running as root, drops to uid and gid 65534 so that permissions apply. It chmods the file 0444 and reads it. It then checks that no `-shm` file appeared. Next it lets a plain SQLite read-only open run, as an older reader would. Finally it makes the file writable again and records one more entry. The test's root must be 0777 for this to work.

In the tamper table I want one row per stored column, including `format` and `source`. I also want rows for removing the first, a middle and the newest entry. Removing the newest is presumably caught against the last ID given, so it reports 4. One row sets the first entry's `previous_hash` and then computes every hash again. This makes sure the check of an empty first link is not simply a hash mismatch. It needs a `test::rehash` helper next to `test::tamper`, and also a `test::record`.

Beyond the store migration, this relies on several other pieces: the v1 fixture under `PP_TEST_DATA`, `recordedFile`, the text formatters `listLine`, `jsonLine` and `csvRow`, and `sys/wait.h`.

The text test pins the exact escaping. In the list line, CR, ESC, BEL and the C1 character U+009B must be escaped as text, and a backslash is doubled. In JSON, a stray 0xff byte becomes `\udcff`, while valid UTF-8 passes unchanged. In CSV, cells that begin with `=`, `-`, `@` or `+` get an apostrophe in front. The system-entry test adds one more case: recording the opened sheet again as a part transfer. Reopening that entry must give the original sheet's file text, with an empty part line.